Refreshing the findings for a loaded skin project reads the project file from disk again for every one of the thirteen elements. The file should be read only once per refresh and its text shared by every element's check. This avoids needless repeated reads.

Today CRuleBook keeps CFileText, FileTextOf and the three-argument CheckElement private. The comment says Check reads the file once and hands the text to each element. CProjectFindings::UpdateAll cannot do that, though. It loops over CSkinFields::Elements() and calls the public two-argument CheckElement, which probably reads the project file again on each call. So a full refresh reads the same file thirteen times.

I will make CFileText, FileTextOf and the text-taking CheckElement public and keep only FirstError and the members private. That seems better than giving UpdateAll a new batch entry point on CRuleBook, because the pieces already exist. UpdateAll then reads the text once, before the loop, and only when project.IsLoaded is true. For an unloaded project it uses an empty CFileText, since no element gets checked then anyway. I will also reword the header comment so it no longer names Check as the only caller. A test should pin down that UpdateAll's findings match what CheckElement reports for each element on its own, including unkept characters and profile oddities.